On X11, every frame the small 250 by 24 window is redrawn is pushed to the X server through shared memory. That costs a round trip and wakes a second thread for a completion event each time, which is wasteful for so tiny a strip. Frames should go out as plain images by default, but a user who sets the relevant Qt environment variable must keep their own choice.

At the moment runProgram does an early check, printing through printError and returning 1 on a problem, and then builds the QApplication straight away. Qt's xcb backend therefore uses MIT-SHM for backing-store uploads, because that is its default. For a 250 by 24 strip, shared memory gains nothing. Each frame still pays for the synchronisation round trip and the completion event that wakes another thread. Sending the pixels inline as a plain image is cheaper at this size.

Qt already has a switch for this, QT_XCB_NO_MITSHM, and it is read when the xcb platform plugin starts. So I set it in the process environment just before the QApplication is constructed, not afterwards, and only if qEnvironmentVariableIsSet reports it absent. That way a user who exported it with any value, including 0, keeps their setting. On Wayland or other platforms the variable is probably simply ignored. A test could check that the variable is set to 1 when it was absent and left untouched when it was already present.